Since the engine started reading or writing on a second worker thread next to the conversion, Ctrl-C, SIGTERM or SIGHUP can be delivered to that worker. The conversion thread then stays stuck in a read or write that no signal interrupts, so the stop is not noticed promptly. A volatile sig_atomic_t is also not a valid way to share a flag between threads. A stop signal should reliably interrupt the thread that runs the conversion, and the conversion thread should see the caught signal.

The POSIX platform code now keeps the caught signal in a volatile std::sig_atomic_t, and CatchSignal writes to it. That type makes a flag reliable only between a handler and the thread it interrupted. With a worker thread in the process, the kernel can run the handler on any thread that has the signal unblocked. The write may then land on the worker. Also, a volatile variable gives no ordering when the conversion thread reads it. I am switching to std::atomic<int>, and I add a static_assert that it is always lock-free, because a handler must not take a lock. The accessors, the header, ConversionRun's interrupt_ and SetInterruptFlag, the Windows code and the test fixture's signal_ all change to the new type.

The atomic only makes the flag visible. It does not make the signal interrupt the conversion's blocked read or write. For that, I add BlockStopSignalsInThisThread, which uses pthread_sigmask to block the stop signals. The Worker thread calls it first thing, so the signals only reach a thread where they cut the wait short. On Windows it does nothing, because console events come on their own thread anyway.

Blocking the signals on the worker does not keep a failure there from killing the program: an exception thrown in a job would still call terminate. So Worker::Loop catches it, and Wait rethrows it on the caller's thread. A test should check that a failure thrown while reading ahead ends the run as a failure, not the program.